A well's object key can be written in more than one way and still reach the same entity. Variants such as a leading zero, a plus sign or a space before the number all resolve. Only the exact canonical key, the one returned by getId, should resolve to an entity. Any other spelling should be rejected as a nonexistent object, so that one entity cannot be reached under several aliases.

The ids have the form "well:<number>". When a request arrives, the server probably turns the part after the colon into a number with a lenient conversion. A conversion like that accepts leading zeros, a sign and leading whitespace, so "well:007" and "well:7" land on the same servant. The fix belongs in the server's key lookup, which still needs a look. I would rather check that the key parsed from the request, printed back out, equals the incoming key exactly than add one ad hoc check per bad character. The round-trip check rejects every non-canonical spelling at once, and it leaves the key format unchanged.

The test asks for a fresh well and takes its canonical id. It then builds corbaloc references whose key swaps the number for a zero-padded form ("0", "000"), a "+" form and a space form. It narrows each one without checking and expects setCountry to throw CORBA::OBJECT_NOT_EXIST. At the end it confirms that the real well's country is still empty. That shows none of the aliased calls reached the real well.